Two entries in the benchmark's list of series, "load: file -> records" and "save (atomic write)", are each written on one long line. The neighbouring multi-line entries use a different layout. They should be reformatted to match, so the list reads uniformly and passes the project's formatting check without any change in behaviour.

In main, the benchmark builds a QList<Series> where each entry holds a label, a lambda, and two empty brace initialisers. One entry shows the multi-line pattern: "load + statistics of every file" puts its label, its lambda, and each {} on separate lines. The load and save entries instead put everything on one line, which probably exceeds the column limit the formatter enforces. The two libxml2 reference entries are also on one line but are shorter, so they can probably stay as they are.

I'm splitting only those two entries so that the label, the lambda, and each {} sit on their own lines, matching the existing multi-line entry. I'm not reordering the fields or changing the lambdas. CDataStorage::LoadDatabaseFile, SaveDatabaseFile, loaded, path and files stay exactly as they are. Nothing at runtime changes, so no new test is needed. A formatter run over the file should produce no further changes.